The C++ sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at different indents. Include blocks are only partly sorted. Short templates, loops and functions are wrapped differently from file to file.

I want the column chooser, the import/export tests, the dialog tests and the preferences tests to match one consistent, tool-enforced style. Running the formatter on them should then change nothing, and later diffs stay limited to real edits. Behaviour, user-visible messages and test expectations must stay exactly as they are.

The import test file is the clearest case of the mismatch. Its two message constants, kMismatch and kChoice, are long literals that run well past the width the rest of the file uses. The `private:` and `private slots:` labels sit flush with the class keyword. Several `setColumnChooser` calls put the whole lambda on one overlong line. A trailing comment after `QVERIFY(!dialog.okButton()->isEnabled())` is not aligned with the comment on the next line. The other test files and `ColumnChooserDialog` have the same kinds of drift: unsorted includes such as `QRadioButton` placed before `QLineEdit`, `template <class T>` on its own line, one-line `for` bodies, and an out-of-class `updateOk` squeezed onto a single line.

None of this is a bug. The trouble is that a formatter run over these files would rewrite them, so any real edit would come with unrelated whitespace churn. I would rather do the reformat once, on its own, with no semantic content mixed in. Hand-tidying a few lines is not enough, because it would drift again. The aim is that applying the style produces these files exactly, so the formatter becomes the single source of truth.

The points that need care are the ones where layout touches meaning.

- **Message constants.** Splitting kMismatch and kChoice into adjacent string literals inside `QStringLiteral` has to keep the text identical. The tests compare against these strings with `QCOMPARE(prompts.questions.front().message, kChoice)`. Every fragment boundary must keep its trailing space, for example "columns you " followed by "specified", and "list or " followed by "do you want".
- **Long expected message.** The "Can't save" literal is moved as a whole, not split, so that comparison cannot change.
- **Byte array with embedded NULs.** The Excel-signature `QByteArray` carries embedded NUL bytes and an explicit length of 20. Only the `<< false` may move to the next line. The literal and its length must stay untouched, or the refusal test would read a different payload.
- **Test rows.** In `exportRoundTrip_data`, the formatter breaks `<< "sel.xls" << "\t"` across lines. That looks odd, but the row tag and the values stay the same.

Include reordering is the other place where something could in principle break, if a header quietly relied on an earlier include. Moving `app/widgets/sequence_view.h` and `map/ui/sequence_map_view.h` into sorted position, and `QRadioButton` and `QTableView` among the Qt headers, probably changes nothing because each header should stand alone. I still need a full build to confirm it.

The wrapping rules are applied as the tool decides rather than picked case by case:

- Short member functions defined inside a class stay on one line, while the namespace-scope `updateOk` gets a body block.
- Template heads join their declarations, as in `shown()` and `child()`.
- Loop bodies always go on their own line.
- Long constructor initialisers, such as `: QDialog(parent)`, break before the colon.

I accept whatever the configured style produces even where it reads slightly worse, since a consistent result is the point.

To check the work, the first test is that the formatter, run again over these files in check mode, reports no differences, which shows the result is stable. The second is that the whole project builds and the existing Qt test suites pass unchanged: the column-chooser OK-button logic, import refusals, the add-to-current and new-list imports, the export round trip in both tab and semicolon forms, the save failure message, the dialog and preferences tests, and the local HTTP server helper. Any failure would point to a literal that was split or joined wrongly, since no logic should have moved.